The game's generated pictures cover only the two-player setup. The side panel always labels the second player "PLAYER 2", even in a game against the computer. Nothing says who won at game over, and before the first game nothing tells the player which keys start one. The art generator needs to produce pictures for all three.

Right now the generator's main writes one panel.png from sidePanel(), and that function hard-codes "PLAYER 2" on the second playerPlate. It also writes gameover.png, but there is no picture naming the winner and none listing the start keys. I'm making sidePanel take the second plate's name. That lets the same layout produce both panel.png ("PLAYER 2") and panel-computer.png ("COMPUTER"), which is better than copying the panel code. Two new pictures are added. One is a winner banner, 603 x 72, meant to sit over the lower part of the game-over picture. It gets written once for "PLAYER 1 WINS" and once for "COMPUTER WINS". The other is a start hint, 603 x 120, covering F1, F2 and F3.

The banner and the hint are transparent around their content, so I write them with the same trailing true argument that icon.png already uses. Because the banner title is smaller than the big words, chromeWord's extrusion depth now scales with the font size instead of being a fixed 14. The game code still needs a look so it loads the computer panel and the banners at the right moments. A test should check the dimensions of each new picture, that a long name like "COMPUTER" fits on the plate, and that the transparent PNGs keep their alpha.